Edits to a record are saved a short while after they are made, not at once. If the user quits the app, or switches to another record set, before that delay runs out, the last edits can be lost or end up in the wrong place. Every edit should reach the record set it was made in, whether the app is closing or moving to a different folder. The tests that write damaged record files by hand and read them back should keep testing reads from the file itself, not a copy still held in memory.

With saves now delayed by a timer, there are two moments when a waiting save can be lost: when the app leaves its event loop, and when AppState::updateStore replaces the current Store with one for another folder. I want to write out every waiting save at both points. In updateStore that has to happen before the new Store is built, because those edits belong to the set being left. In main there are two return paths that both end with QApplication::exec(). Each needs the status kept, the saves written, and then the status returned, while the cards that hold the records still exist. Writing from each record's destructor looks tempting, but by the time the cards are torn down the store they save to may already be gone. So one explicit call is easier to reason about, and it lives in KSRecord, which app_state and main will now include.

The untrusted-file tests also have to change. In ReadErrorsNameTheRecordAndItsFile, the task returned by storedTask stays alive for the whole test, and every store.getRecord(task->id()) and readFailure call runs while it is held. As I read it, while a live record exists the store hands back that object rather than reading the file. The hand-written "priority": "high" and the damaged cases would then never be parsed. The test would hit ADD_FAILURE or miss the "Cannot read task … (records/task/….dat): " prefix for reasons unrelated to reading.

So I keep the id, the path, the expected prefix and the task's JSON from toJson() before releasing the task, then use those values everywhere after. The stored JSON is the base for both the priority patch and each damaged case, which then no longer depend on the object. The task is released before any bytes are written by hand. That way nothing the object might still save on its way out can overwrite the damaged file.

In WritesNeverFollowLinks the live task is still needed for the write attempts through the linked file, storeAttachment among them, and those must keep throwing IoError with the victim unchanged. Only after those checks do I keep the id and release the task, so readFailure really reads through the link. The checks that the error never quotes "root:x" or "secret" then test the file read, not an object in memory. Both tests drop const from task so it can be reset.

The tests should pin down that each read error names the record and its path and comes from the file on disk. For the flushing itself, a test probably belongs next to KSRecord: an edit made shortly before a store switch or shutdown is found in the old set's file afterwards. That needs a closer look at how the save timer is driven in tests.